On the internal settings page, the serial number field takes up to ten digits, but the logger's serial word holds only 32 bits. Typing 4294967296 or anything larger silently wraps, and an empty field writes 0. Writing should instead refuse such a number and keep the logger's stored serial. The field should show red, and a translated message should say which range is allowed.

Right now State() reads the serial with osfSN->text().toUInt(), and the validator accepts any string of zero to ten digits. A value above 4294967295 or an empty field therefore reaches the logger as a wrong serial, probably 0. I want a check that runs before PageToIntern touches anything. I will turn osfSN into a TValidateEdit in unsigned mode and give it an OnValidInput callback that calls the same SerialNumberFromText helper that State() uses, so the red colouring and the value written cannot disagree. PageToIntern then asks IsValid(), shows the refusal and returns false. InternToPage calls IsValid() after filling the field so that a freshly read value turns white.

The message has to be translated, so it becomes a new table record, entry 254, in a new text group after group B. The header's range comments move from 253 to 254, and the table test now expects 255 entries. The page test should cover 4294967296, 9999999999 and the empty field. For each it should check that exactly one dialog with this text appears and the field is red, and after all three that the logger's serial stays 1000001. It should also check that 4294967295 itself is written unchanged.